Some program tests cannot use the shared test helper that runs the built program. They need an environment change or another user in front of the program. So they build their own shell command with std::system, capture stderr by hand, and read the exit status themselves. They should be able to use the same helper as every other test.

Today runProgram changes into the folder and runs the quoted program path with its quoted arguments. It captures stdout and stderr into .stdout and .stderr and feeds it /dev/null. Nothing can go before the program on the command line. The display test needs `env -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM DISPLAY=...` there. The read-only database test needs `setpriv` when it runs as root. Both therefore repeat the command assembly, their own err.txt file and the WEXITSTATUS handling. I will add a defaulted string parameter, `before`, that goes in verbatim ahead of the program.

I am deliberately not quoting `before`. It is several shell words. Splitting it into a vector would make the env-assignment and setpriv cases awkward. When `before` is empty it must add no stray space. When it is not empty it gets exactly one separating space. That means callers drop their trailing space: the `as` string in the database test loses its trailing blank. Existing callers stay untouched because the parameter defaults to empty. Both tests then check the returned status and err. The database test also no longer has to remove its own err file.